The commit-dialog tests cover the wage side only with small hand-built data. Nothing checks, against the real demo data set, what happens when a user re-commits an employee's pay with "Update Cashbook" ticked. That is where regressions would show up: the cashbook transaction amount, its reference, the PAYE detail line, the data control repositioning and the payslip printing. Please add coverage that takes James McKenzie's latest pay in the demo data, makes it uncommitted again, commits it through the dialog the way a user would, and confirms that both databases and the UI end up in the expected state.

The existing CommitDialogTest fixture drives frmCommit against purpose-built wage rows, for example checking that a pending commit is finished on load and that PayRow() reads "1|14/03/2010". Those cases never touch the farm data file that "Update Cashbook" writes into. Whether a real employee's pay turns into a correctly signed Transactions row and a PAYE TransactionDetails line is therefore only checked by hand. I want one end-to-end case on the demo data set, because it has realistic addresses, banks and tax rows.

I am putting it in a separate fixture, DemoCommitTest, derived from korimo::test::TempFolderTest, instead of reusing CommitDialogTest. The existing fixture probably seeds its own minimal files, and I need test::BuildDemo(temp) under an en_NZ ScopedRegional so that dates and currency parse the way the demo expects. I open it in its own namespace block so it stays independent of the helpers above.

The setup has to find McKenzie without hard-coded IDs. I look up his AddressID in Addresses in the farm file, map it to an EmployeeID in Employees, and then take the newest Wages row by Date DESC, keeping its WageID, TakeHome and PAYE. To make that pay "new again" I null its Reference and PaymentDate. This is probably what frmCommit treats as uncommitted, though that is worth confirming against its load logic. Next I build the frmWage controls, point datPays at that employee's wages ordered by Date, and move to the last record so the dialog sees the pay the user just added.

For observable effects I connect to DataControl::Reposition and collect the Reference field each time it fires. I also replace session.PrintPayslip with a counter. After Load, I tick chkCashbook, read the reference the dialog proposes, and press cmdCommit. I then expect:
- the dialog is unloaded;
- exactly one reposition happened, showing that reference;
- exactly one payslip was printed;
- the ScopedComponents message box recorded no calls, because an unexpected prompt would mean a validation path fired.

On the database side, the newest Transactions row by TransactionsID must have Amount equal to minus the take-home pay, since it is money out, and Reference equal to the dialog's reference. The TransactionDetails row with PAYERtnID = -1 must carry [Net Amount] equal to the original PAYE. I open the farm file read-only for these checks, the same way as during setup. Reading by descending ID assumes the new transaction gets the highest ID, which holds for an autonumber key but is an assumption. The PAYERtnID = -1 filter assumes the demo data has no other row with that marker.

To make failures easier to diagnose, I print the Transactions section of dbdump::DumpFile to stdout, which needs cstdio. That shows the posted rows when an assertion trips. It is a little noisy, but cheap. Finally I close every recordset and database, including session.WageDB, so the temp folder can be cleaned up.